When a protected sheet allows or forbids particular actions, such as formatting cells, inserting rows or selecting locked cells, those choices are lost on saving to .xls or .xlsx and on loading back. They should survive a round trip in both formats. Files with the default choices should be written exactly as they are today.

Today WriteSheetProtect emits PROTECT, SCENPROTECT, OBJPROTECT and, when a password is set, PASSWORD. TXLSProtect's option bits never reach the BIFF8 stream. BIFF8 keeps them in a FEATHEADR record, 0x0867. The record carries a future-record header that names its own type, then the protection feature type 2, a reserved byte of 1, a 0xFFFFFFFF "size from the feature" field and the 32-bit options. I write it only when GetOptions() differs from a default-constructed TXLSProtect, so existing output does not change. The sheet tail has to call the new writer just before EOF, after the code name.

XLSX needs matching support. The sheetProtection attributes get written only when they differ from their defaults, and the reader maps each attribute back onto a bit. A shared table of attribute, bit and forbidden-by-default serves both sides. Tests should check that defaults write nothing, pin the exact FEATHEADR bytes for 0x4044 and check that the record sits last before EOF. They should also cover the xlsx attributes and confirm that both readers return 0x4044.